The source is not consistently formatted. Some long declarations and calls run past the column limit, and others are wrapped much earlier than they need to be. Trailing comments in struct fields and function-pointer tables are aligned in different ways from one block to the next. Because of this, running the formatter over these files produces whitespace-only noise that hides real edits in review. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, the three GetProcAddress assignments in the lazily built Trace() table are each written on a single line that runs past the limit. Meanwhile, the Thunk::Call signature and the TraceWrite definition wrap early, after only a few parameters. The formatter appears to be set to a column limit around 120. It probably packs as many parameters onto each line as fit before wrapping, and aligns continuations under the opening parenthesis. If so, each long assignment should break after the equals sign with the cast indented on the next line, and each signature should fill its first line before it wraps.

I'll apply exactly what the formatter emits rather than adjust the lines by hand. The goal is for later formatter runs to come out clean, so any hand choice that differs from its output would just be rewritten again. For the same reason, I won't reorganise the casts through void* or rename anything. Those casts avoid the function-pointer cast warning, and they aren't in scope here. Touching them would also mix a real change into a formatting pass.

Other files need the same treatment. In the header, the TraceWrite declaration and the TraceEnableCallback alias both need repacking. In the non-Windows stub, TraceWrite can collapse onto one line. HostCoreApi::Slot5 needs repacking too. In the LogTargetInterface, LogRecord and LogManagerApi tables, in the log manager's members and in HeapCensus, trailing comments should be realigned per block instead of sitting at wide fixed columns. GetLocalTime's brace initialiser should go to one element per line. No test can pin down whitespace, so the check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no edits.